The kill test for restoring from a backup only uses backups in rollback-journal mode, so it never sees what happens when a backup was saved in write-ahead-log mode. Restoring from such a file may leave -wal or -shm files beside the backup, change the backup itself, or leave the restored records file in write-ahead-log mode. The test also restores through its own calls rather than the path the restore command takes. I want the test to use a write-ahead-log backup and to run the real restore path. After each killed restore, the records must be one backup or the other, whole, and the backups must be untouched with nothing new beside them.

Today KillRestore builds two backup files, a and b, and records the allowed record digests. It calls RestoreRecordStore once, then runs loop-restore workers that are killed at random. After each kill it checks the records against the allowed set. It compares the backups' file digests only once, after all tries. Both backups are ordinary rollback-journal files, so the write-ahead-log case never comes up. Any damage to a backup shows only at the end, with no way to tell which try caused it. CaseJournalRestore has the same gap: it calls CheckBackupFile and RestoreRecordStore itself instead of going through the code the restore command uses.

Restore, in the worker program, is the real path: prepare the file once, check it, then commit. I move it out of the anonymous namespace there so both cases can call it. That way they test what users actually run. In CaseJournalRestore the separate foreign-file branch goes away. A foreign backup now surfaces as the StoreError that Restore throws, code 26. The existing catch reports it as "restore failed: Error 26: ...", so the message text changes but it is still reported.

To get a write-ahead-log backup, I open b, set journal_mode=WAL, and let the connection close. The mode stays in the header and no log is left beside the file. I don't want to assume that, so I check right away. If any -journal, -wal or -shm file exists beside b, or JournalModeProblem(b) doesn't mention write-ahead, the case reports that it could not build the backup and stops. Without this check a setup failure would pass quietly. The allowed set comes from RecordsDigest, which probably digests record content and not file bytes, so it can be taken before the mode switch. The file digests fa and fb must be taken after the switch.

Each try now checks three things, in order, and stops at the first problem so each try reports at most one. The records must be one backup or the other, and I expect RecordsProblem also catches a result left in write-ahead-log mode; that still needs a look. Both backups must match their digests. No side files may exist beside either backup. Putting these checks inside the loop names the exact try that wrote beside or into a backup. I keep the side-file lookup small: one helper that lists the existing -journal, -wal and -shm names for a path.

A restore killed midway can leave temporary files in the records folder. That isn't wrong as such, because a later restore or open may tidy up. So I only note how many entries sit beside the records file at the end, and don't fail on it. I count every entry type, hidden and system included, and subtract one for the records file itself.

The kill window goes from 400 to 700. The prepare step reads and checks the whole backup before anything is put in place, so a run probably takes longer, and kills should land across all of it rather than bunching early. The test should pin down three things: a write-ahead-log backup restores to a whole, rollback-journal records file; both backups stay byte-identical; and no side file ever appears beside them, whatever moment the kill lands.